Two runs that read the same input files at the same time cannot both run today: the second one is refused with "is in use by another process (another run?)" even though neither writes the file. Reading should be shared. A file being written should still be held against everyone else, and a file being read should still be held against writers. Separately, opening an output file follows a symbolic link at that path. An existing target gets emptied and overwritten, and a dangling link gets its target created wherever it points. A file about to be written should never be a symbolic link. Reading through one should still work.

Today `FileChannels::Open` handles both directions alike once the descriptor is open. It checks that the file is an ordinary file, then calls `LockExclusive`, which asks for `LOCK_EX | LOCK_NB` and retries on `EINTR`. So any open, even a plain read, excludes every other process's open of the same file, and two runs that share input data fail each other. The open flags for writing are `O_WRONLY | O_CREAT` with no `O_NOFOLLOW`. A symbolic link sitting at the output path is therefore followed: the existing target is truncated after the lock, or a missing target is created.

For the lock, I turn the helper into `Lock(calls, fd, exclusive)` and pass `writing`, so a write takes `LOCK_EX` and a read takes `LOCK_SH`. With flock, shared locks coexist, and exclusive conflicts with both kinds. That gives exactly the wanted matrix with no extra bookkeeping. The `EWOULDBLOCK` branch and its message stay as they are, so a blocked open still says "is in use by another process (another run?)". I keep the existing rule that there is no `O_TRUNC` and truncation happens only after the lock is held. A second writer refused because a reader holds the file must leave its contents alone.

For links, I add `O_NOFOLLOW` to the writing flags only. An alternative would be an lstat before the open, but that leaves a window between check and open. Letting the kernel refuse the final component keeps it atomic. When the open fails with `ELOOP` while writing, I return "is a symbolic link; it is left alone" rather than the generic "cannot be created" reason. `O_NOFOLLOW` only concerns the last path component, so links in directories along the path are still followed. That seems fine for this purpose. `ELOOP` could probably also arise from a genuine loop in an earlier component, and that would be reported with the same wording; I accept that. Reading keeps following links, since reading a file through a link harms nothing.

The header comments for `OpenForWriting` and `OpenForReading` need to describe the exclusive and shared locks and the new refusal. Other tests that relied on a reader excluding another reader, if any, need a look.

The existing cross-process test should become a table of cases. A second process opens `out.act` (held for writing) for reading and for writing, and both are refused. It opens `in.dat` (held for reading): a read succeeds and a write is refused. The child checks the exact message, so a failure for another reason is not mistaken for the lock. Afterwards `in.dat` must still hold "1\r\n", which proves the refused writer did not empty it. A second test places one link to an existing file and one dangling link at output paths. Both opens for writing must fail with that message and leave the channel closed. The target must keep its bytes, and the dangling target must not appear. Finally, opening the link for reading must work and read "kept".